Setting manual table assignments should ask its confirmation questions (duplicated or missing teams, repeat meetings) through whatever prompter the caller uses: a dialog in the assignments screen, the command line's prompter, or the test prompter. Today the draw code does not take a prompter from the caller, so each front end cannot control how these questions are asked.

Today changeAssignsClicked calls draw::SetManualAssignments with the context, open event, standings, names, round and the entered rows. Only the returned outcome is shown on w.prompter(). Any question the draw code asks along the way probably goes through some other route, not the caller's prompter. That runs against the direction elsewhere, where RetrieveEvent now takes answers through runAsking and KobarStart hands back what it wants said. I want the caller to pass its prompter to SetManualAssignments as the first argument. The prompter-taking form sits in a draw-asking header, which this screen must now include.

The same change has to reach the command line's addAssign and the ManualAssign tests, which pass d.prompter. The tests should pin down three things. Confirmed duplication, omission and repeat meetings still get stored after a yes. A broken triple is refused before any question is asked, with the shown list empty. A round of 0 or 6 is still refused with "Pls set Round number".